The test for the download commands checks three ways a download can end with nothing saved: a Cancel during the transfer, a Cancel queued before the request starts, and a refused connection. Each is a separate test that checks a different subset of the same facts, so a regression could slip through in one case that another would catch. I want these endings to be rows of one data-driven test, each held to the full set of checks: one result, the expected outcome and failure, the request count, nothing left running, any earlier archive untouched, and no leftover .part file.

Today `cancel` uses archive 1 and a stalled responder, calls `m_commands->cancel()` at report 10, and checks that there is a single result, that the outcome is Cancelled, that nothing is running, that the archive keeps its old bytes, and that no .part file remains. `stoppedBeforeTheRequestStarts` uses archive 9 and a responder of 5000 generated bytes, queues a Cancel before pressing, and checks the request count, the outcome and the kept archive. It never looks at the .part file, the result count or `isRunning`. `networkFailure` closes the server, presses on archive 5, and checks the outcome, the failure kind, the system reason and that neither file exists. It does not check the request count or `isRunning`. The three describe the same thing, a download that ends with nothing saved, but each holds it to different promises.

I'll fold them into one `endsWithNothingSaved` with `_data`. The rows differ in three ways: what happens before Download is pressed, what happens on each report, and whether an earlier archive exists. So the columns are a step run before pressing, a per-report step, the earlier bytes (empty meaning no archive), the expected request count, the outcome, the failure kind and the system reason. The two steps have to be `std::function` values, so I'll name them `Step` and `ReportStep` and declare both with `Q_DECLARE_METATYPE` so QTest can carry them. The enum columns `Outcome` and `TransferFailure::Kind` also need to work as QTest data; that probably already holds, since other data-driven tests here use outcomes, but I should confirm it.

I'm not writing a shared helper called from three tests, because that would still leave three entries that could drift apart again. A single body with rows forces every case through the same assertions. The body writes the earlier archive only when there is one, sets the stalled responder, runs `before`, presses on archive 9 with `during`, and then checks everything. For the queued-cancel row, the stalled responder replaces the generated one. That should not matter, because the row expects zero requests and the responder is never reached. For the refusal row, `before` closes the server. The cancel row uses a no-op `Step` and the `cancelAt10` lambda.

There are some edge cases. Two rows pass a default-constructed `ReportStep`, so `press` must treat an empty `std::function` the way it treated a missing callback. Calling an empty one would throw, so I need to check how `press` handles it. The rows where a Cancel happens expect `Kind::None` and an empty system reason, so the comparison of `failure.kind` and `systemReason` must hold for those too. That is a new assertion for the two cancel cases. The queued Cancel relies on `QMetaObject::invokeMethod` with a queued connection running in the transfer's first event pump. That comment moves into the data function next to the lambda, together with a comment above it explaining what "nothing saved" means.

The slot declarations change to match: `cancel`, `stoppedBeforeTheRequestStarts` and `networkFailure` go, and `endsWithNothingSaved_data` and `endsWithNothingSaved` come in. Nothing else in the class should need to change.

The test should pin down, for each row, that exactly one result arrives, with the row's outcome, failure kind and system reason ("Connection refused" for the refusal). It should check the request count: 1 when the Cancel comes mid-transfer, 0 for the queued Cancel and for the refusal. It should check that nothing is still running afterwards, that the earlier archive reads back unchanged or, when there was none, still does not exist, and that no .part file is left beside it.